The regression library's chain cases (codes 0701, 0702, 0706–0711, 0902 and 0903) are checked in a separate rung test that names routines by command id. The catalogue test, which already checks the library's examples per technique, skips them entirely, so the two overlap and the chain coverage sits in the wrong place. I want the catalogue test to cover these chain cases as well, by routine name. Placements must count as well as removals. The test should accept at most the one known miss, so chain coverage stays visible and pinned in one place.

Today the catalogue test walks a table of library codes, each paired with one routine name. For every matching line it loads the state, saves it, runs that routine once, and compares the result with the candidates listed in the fifth field. It requires each listed candidate to be removed, or on a "-x" case none of them. Its comment excludes "the chains and the almost-locked sets" as shaped differently from the library. The chain codes are checked in the other rung test instead. That test keeps its own listing helper, which handles placements, and maps each code to command ids 4011–4018. I am moving that coverage here and deleting the other copy, so the catalogue becomes the one place that knows how the library's cases line up with the routines.

The chain routines do not map one-to-one onto the library's codes. A case filed as a discontinuous loop may be found as an AIC, a grouped loop or an ALS chain. So I let a table entry name a family: a space-separated string of routine names, split and looked up with FindRoutine, with an assert on each one. The eight chain routines form one constant string, and every chain code points to it. Single-routine entries keep working, because a one-word string becomes a family of one.

For a family, every routine runs alone on the case. I restore the saved state with before.Put() before each run, so one routine's removals cannot feed the next. I union what each routine removed among the listed candidates, counting only those that were present in the saved state. g_failure is now checked after every routine run, not once per case, and the message names that routine. Placements matter for chain cases, so the listing helper takes a second string. For each placed digit it lists every other candidate still set in its cell. This reads g.cand, so the call has to happen while the board still holds the saved state, before any routine runs. Placements are passed only for families, which leaves the single-routine checks exactly as they were.

Several edge cases follow. I skip "-x" cases for families. With eight routines, some other routine can probably remove a candidate for its own reasons, so "nothing removed" would not be a fair claim there. I also skip chain cases whose listing comes out empty, since they test nothing. The "some" check for empty fail cases stays as it is, because it can only trigger on single routines now.

The result for families is an aggregate, not a per-case assertion. One case is known to be out of reach: a continuous loop through an almost-locked set whose other digits the closed loop locks, which no chain between two ends shows. I count the chain cases and the misses, print both with printf (so the file needs cstdio), and require more than 200 cases and at most one miss. The lower bound guards against the filter quietly matching nothing, in the same spirit as EXPECT_GT(examples, 0u) for each code. The table's comment gets updated too: only the forcing chains and almost-locked sets stay excluded, with a note that loops, AICs and ALS chains share the library's chain cases between them.

Elsewhere, the rung test loses its reglib section, its listing helper, and the includes that only those needed, and its header comment drops the mention of the library. The single-routine codes should behave exactly as before. The chain figure is what pins down the new coverage: if the case count drops or the misses rise above one, someone has to look.